On X11 sessions without a compositor, the zone overlay panel shows solid black wherever it should be transparent, so it hides the desktop and windows beneath it. The overlay should cover only the areas where zones are actually drawn and leave everything else visible.

The ZoneOverlayPanel constructor makes the window transparent to mouse events, gives it no focus and a title, then calls configure(display). Nothing limits the window's visible area to what its view paints. Without a compositor, the X server shows the window's pixels as they are, so the transparent ones come out black. The fix is to shape the top-level window itself with an X Shape bounding region that matches what the view draws. A mask set on the view only clips the view's own painting, and the server never sees it. So the view has to report its drawn region through a callback, onShapeChanged, and the panel applies that region with setMask.

An empty region needs care. A window masked to nothing is invisible, and that is probably not what an empty report means, so for an empty region I call clearMask instead. The callback is set before configure(display), which probably lets it catch the first region the view reports. The view must still compute the region and fire the callback whenever its zones or layout change; that code needs writing and a look. A test should check two things: a non-empty shape ends up as the panel's mask, and an empty one clears it.